Weekdays are numbered two different ways in the calendar code. One family of date functions counts 1 = Sunday to 7 = Saturday. Another counts 0 = Sunday to 6 = Saturday. The festival table uses the first scheme, and it also uses 0 to mean "no weekday rule". Nothing stops a number from one scheme being compared with a number from the other, and such a mix-up would quietly move Mother's Day, Father's Day or Thanksgiving to the wrong day.

I want one weekday notion across the engine, with the compiler rejecting any mix-up. A festival rule should say plainly whether it has a weekday at all.

Today the festival table declares kSunday = 1 and kThursday = 5 with the comment "the platform's weekday numbers, 1 = Sunday .. 7 = Saturday". Each GregorianRule keeps its weekday as a plain int, and 0 means a fixed-day rule. In the other scheme, used by WeekdayOf, 0 is Sunday. So the sentinel collides with a real day, and a table written in one numbering can be read against a function in the other without any warning. The root cause is that the weekday is a bare int with two conventions. The fix is a single scoped enum with Sunday first at 0, which DayOfTheWeek, WeekdayOf and WeekdayName all return or take. The festival constants then become enum values rather than numbers I have to get right by hand.

Once Sunday is 0, the "0 means no weekday" trick in GregorianRule no longer works. It would also be wrong to pick another magic enum value for that. I am making the field a std::optional of the weekday instead: fixed-day rules hold an empty optional, and the three weekday rules hold kSunday or kThursday. The week field keeps its meaning, trunc((d − 1) / 7) counted from 0. So Mother's Day is week 1 (second Sunday of May), Father's Day is week 2 (third Sunday of June), and Thanksgiving is week 3 (fourth Thursday of November). The code that matches a rule against a date still needs a look. It has to read the optional and compare it with the date's weekday as a typed value, with no leftover integer conversion. It probably asks one of the weekday functions for the date's day, and whichever it uses must now return the typed value.

In the same file, the New Year's Eve test calls DateToLunar with four out-parameters and a bool return. Since lunar conversion is changing to return an optional LunarDate, I am rewriting that call to read month, day and leap from the result. The condition stays the same. The eve applies only in lunar month 12 when SkipsEveTest does not exclude the day. The check asks whether the next whole day, WholeDays(x) + 1, is the first day of the first month and not a leap month. Whole days are still used, so a time of day cannot hide the step, and a failed conversion still gives no festival.

Elsewhere, the change has to be carried through consistently. IsoWeekOf currently turns the 1..7 number into Monday-first by hand, and it is better served by a helper that counts days since Monday. The weekend shifter switches on WeekdayOf, so it should switch on named cases. The grid's columns run Sunday to Saturday as 1..7, so they need explicit conversions rather than raw offsets. The tests that expect 1..7 or 0..6 numbers have to expect enum values instead.

Tests should pin down the weekday of known dates: 2013-05-17 is a Friday, 1899-12-30 a Saturday, 0001-01-01 a Monday. They should show that WeekdayName returns an empty string for values outside the seven days. For festivals, they should check the second Sunday of May, the third Sunday of June and the fourth Thursday of November. They should also check that the eve falls on both 29-day and 30-day twelfth months, and that a time of day on the value does not change the result.